Generating a large Fock-state array can stall cancellation. Allocating and zeroing its byte buffer, which can run to hundreds of megabytes, happens in one unpolled step, so a cancel request goes unnoticed until that finishes. A cancel should take effect promptly during this allocation, as it already does elsewhere.

In FsArray::generate, after MemoryLimit::check_fits passes, the code builds a std::vector<unsigned char> of size() bytes in one constructor call. Zeroing that many fresh pages can take a large part of a second, and nothing polls for cancellation during it. The loop that fills states afterwards already polls, so this one-step allocation is probably where the delay lives. The SLOS v3 backend solved the same problem with a file-local polled_resize that grows the vector 8 MB at a time under a Calls::Poll. That helper is now moving into fockspace/polled_copy.h with an optional fill value, so I can include that header and call polled_resize here instead of writing another loop.

The buffer starts empty, so the helper reserves once and then grows it, and nothing gets moved. The contents stay zero-initialised as before. I pass size() cast to std::size_t. A test should check that the generated buffer holds the same bytes as before and that a cancel issued during a large generate takes effect.